Several tests check that a command stops with status 1 and a useful message, and each one repeats the same try/catch on qm::RunExit, sometimes wrapped in stdout capture. The copies have already drifted. One uses ADD_FAILURE when nothing is thrown, another relies on a -1 sentinel, and another checks the status only. Some log checks print nothing on failure. I want one shared way to run a call and read back its status, diagnostic and printed log. That keeps the tests short, consistent and easy to read when they fail.

Right now the debug-password, flash power-up delay, edata and user-key tests each hand-roll the same pattern. They call testing::internal::CaptureStdout, run the command, catch qm::RunExit to pull out status() and diagnostic(), then call GetCapturedStdout. The variants differ quietly. The password and edata loops seed status to -1, so a call that returns normally shows up as a status mismatch. The flash delay test uses ADD_FAILURE instead and never captures stdout. Elsewhere an exit_status helper gives back only the code, so any log check needs its own capture around it.

I'll use one helper, stopped, that takes a callable and returns a Stopped value with status, diagnostic and log. It always captures stdout, so log checks no longer need their own capture calls. It still needs a look at how it reports a call that does not stop. Probably it should leave status at something other than 1, so each EXPECT_EQ(s.status, 1) catches that case the way the old sentinel did. Replacing exit_status outright, rather than keeping two helpers, removes the last place where capture is done by hand.

After the change, every use site checks s.status, and where needed s.diagnostic or s.log. Failures stream s.log or s.diagnostic, including the has_line checks that printed nothing before. The password test keeps its rule that the password appears in neither the log nor the diagnostic. The user-key offset test keeps its check that the key is not echoed, and I'll add a positive check that the diagnostic says "reach past the end". The dir_is_empty checks stay as they are, to pin that nothing is written.